Encrypting or decrypting from a source that is not an ordinary file misbehaves. A FIFO with no writer makes the call wait forever, and a device such as /dev/zero would never end. A folder should also be refused cleanly rather than half-processed. I want every entry point (file encrypt, file decrypt, image decrypt) to refuse such sources at once, as an unreadable source. A folder should report "Is a directory", and anything else should say it is not a regular file. Nothing should be written or left behind, and the keystream state should be left as it is after any other failed read.

Today TSourceFile opens the path with a plain blocking read-only open and then reads it in chunks. For a FIFO with no writer, that open never returns, so EncryptFileEx, DecryptFileEx and DecryptImage all hang before they can report anything. For a character device the open succeeds and the read loop keeps getting data. For a folder the failure only appears once reading starts. The problem is that the source is trusted to be a regular file and that is never checked.

I want to fix this where the source is opened, so all three callers get it for free. I'll open with O_NONBLOCK so a FIFO cannot stall the open. Then I fstat the descriptor that is already open and accept only S_ISREG. After that check passes, I clear O_NONBLOCK again so the normal reads and the flock logic behave as before. A stat on the path before opening is the tempting alternative, but it does not stop the open from blocking, and it checks a name rather than the file actually opened. Checking the descriptor avoids both problems.

For the error, a folder gets EISDIR, which matches what users expect to see. Every other non-regular type gets EINVAL, with a flag recording that the reason is "not a regular file" so the report can say so. The three places that currently build a CannotReadSource failure from source.Error() should all go through one helper on TSourceFile, so the message text is the same everywhere. Because TransformFile calls SetSeed(key) before it opens the source, a refused source leaves the seed at exactly the key. DecryptImageEx already clears LastEncrypted when it cannot read. I need to confirm it also leaves the caller's image slot untouched on this path.

In the tests, I'll add a data-driven case for a folder and for a FIFO, both made inside the temporary directory. For each, it checks that EncryptFileEx fails with CannotReadSource and the expected errno, that the seed equals the key after EncryptFileEx and DecryptFileEx, and that DecryptImage returns false. It also checks that the image slot pointer is unchanged, that LastEncrypted exists but is empty, and that the seed after DecryptImage equals its key. A timer checks the whole thing took under 5000 ms, so a refusal that is slow fails the test, though a regression to a blocking open would still hang it before the check is reached. The directory listing must show only the special entry for the FIFO and nothing for the folder, meaning no destination and no temporary file.

I also want to tighten what the existing tests promise about the seed. In decryptEdgeCases, I'll set a junk seed first and compute the expected value with SeedAfter from the decrypt key and the number of bytes read, which is zero when the source is missing. That holds for both DecryptFileEx and DecryptImage. The test should also assert that an accepted result is a regular file and that no dot-prefixed entry remains. In missingFolderIsWriteFailure, a missing source should leave the seed at the key. Encrypting an empty file should still produce a zero-length regular file.

The command-line tool should surface the new messages: "Is a directory" for a folder and "not a regular file" for a FIFO. A folder given as the destination should give a write error. Its tests probably need a folder and a FIFO created in the fixture, and a check that no stray entries are left in the directory.